In the add-case window, pressing Tab should move through the inputs in the order they appear on the form, from the visit number down to the confirm and cancel buttons. It should not jump around. Tab pressed inside the long text boxes should move focus instead of typing a tab character. Keyboard entry of a case depends on this.

The add-case window is a long form. It has the visit number and doctor at the top, then a run of multi-line text boxes (chief complaint, present illness, examination, history, diagnosis, detailed condition, prescription, doctor's note, remark), then the visit date and the hour and minute drop-downs, and last the confirm and cancel buttons. The Tab order probably follows widget creation order rather than layout. Also, a QTextEdit takes Tab as text unless tabChangesFocus is set. I need to set an explicit tab order through those sixteen fields and turn tabChangesFocus on for every QTextEdit in the window.

The test should pin the full cycle as a list of object names, starting at 编辑框_诊疗号. It should walk the focus chain using the shared tabOrder helper, which skips anything without Tab focus and anything whose parent is not the window, so the editable combo's inner line edit is counted under the combo's own name. It should also check tabChangesFocus on every QTextEdit found. The patient editor and visit editor get a tab-order check of their own alongside this one.